The caveat about non-unique ids is attached to FindAnalysisDefinition's comment, yet it describes both finders and the check that guards against the problem. A reader of the membership check misses why it exists. The note should sit with that check.

FindMachineVariable and FindAnalysisDefinition each return the first match for a machine id, while FindMachine may return a different machine with the same id, because ids are not unique. The note explaining this hangs under FindAnalysisDefinition's doc comment and points forward with "see BelongsTo". Meanwhile BelongsTo's own comment only says it is true when the variable or definition is one of the machine's own, without saying why that matters. Someone reading BelongsTo, the place the rule is enforced, does not learn the reason.

I am moving the explanation onto BelongsTo and naming both finders there, so the "see" pointer is no longer needed. I leave the short per-function descriptions of the finders as they are. This is comment-only. Behaviour, including the IsElementOf check against machine.variables and countOfVariables, stays the same, so nothing new needs testing. The other files probably need no change either, though any other comment that points at this note deserves a quick look.